When a job opens its output files, the name is opened for writing the ordinary way. A link at that name is followed, and an existing file is emptied before anything checks what it is. If the output name is, or links to, one of the job's own inputs, or a file another task of the list reads or writes, that file is destroyed. A pipe at the name can also stall the run. The check should happen on the very file about to be written, and a refused file must be left untouched. Callers also need a way to say that existing outputs must not be overwritten at all.

Today OpenOutputFiles calls UnicodeAVIOOpen with AVIO_FLAG_WRITE. A plain name goes straight to FFmpeg's avio_open2. One of our Unicode URLs goes to OpenOurs, which calls OpenFile with FFmpeg's write flag. OpenFile's write mode probably creates and truncates like FFmpeg's file protocol, and that still needs a look. Either way, the name is resolved through any link and the file is emptied at open. Any check on the name, such as FileInUse when the output is set, runs earlier, and a link or file can appear at the name in between. Nothing ever asks whether the file actually opened is an input.

I want a separate entry point, UnicodeAVIOCreate, that opens the descriptor itself. It opens with O_WRONLY | O_CREAT | O_NOFOLLOW and never O_TRUNC, and adds O_EXCL when overwriting is off. If that fails with EEXIST or ELOOP, something is at the name. I ask the caller's refusal about whatever is there, following links only to identify the target. After that there are two cases. If overwriting is off, I fail with EEXIST and a message naming the file. If it is on and the name was a link (ELOOP), I unlink the link and create again with O_EXCL, so the target survives. If something appears again in that gap, the create simply fails.

Once the descriptor is open, I fstat it. For a regular file I ask the refusal again against the identity of the open file. This catches a hard link to an input, which no check by name can see. Only after that do I ftruncate, and only when the size is above zero, and then report the identity through Made so the task list can remember what each task wrote. Special files are not truncated and not checked. O_NONBLOCK keeps a FIFO with no reader from blocking the open, and I clear it with fcntl before handing the descriptor over. Every failure after open closes the descriptor and keeps errno, except a refusal, which returns EPERM.

The alternative the code suggests is to stat the name and then call the existing open path. That leaves the same window open and still follows links, so I rule it out. Driving the check from the descriptor is what makes it hold. I can only do that for names that FFmpeg's file protocol would treat as files. PlainFileName recognizes our Unicode URLs, names with no scheme, and a "file:" prefix, which it strips. Any other scheme returns empty and falls back to UnicodeAVIOOpen, as do media-stream URLs. For reuse, I split OpenFile's allocation into NewFile, which records device and inode, and the context setup into ContextOver, which takes the file and frees it on failure. OpenOurs then becomes a thin wrapper.

Other pieces change alongside this. The header gets the creation struct with Overwrite, Refusal and Made, plus the declaration. OpenOutputFiles builds a creation whose refusal first matches the job's inputs by device and inode and then defers to the job's own. The thrown message prefers the refusal text. The task list gains a lookup by identity that reuses the FileInUse wording, records made outputs under a lock, forgets them on ClearTasks and Start, and exposes an overwrite setting.

Tests should pin down several cases:
- A symlink at the output name pointing to the input: refused with the input-file message, and the input's content is unchanged.
- A hard link to the input: refused with the input-file message, and the input is not truncated.
- An existing file with overwriting off: the task fails with the "already exists" text and the file is untouched.
- An existing file with overwriting on: truncated and rewritten.
- A FIFO with no reader: the open does not hang.
- "file:name" writes the named file, and another scheme still goes through FFmpeg.
- Made receives the identity of the file actually created.